Clicks on the grids behave unevenly. A right-click on the history list's issue column or header row does not open the history menu, and a double-click on a grid's blank area does not export it. Every click anywhere on a grid should count. Separately, when a grid is scrolled to its end, the top row sits half hidden under the header, and it should show in full.

Today every panel wires its own clicks. HistoryPanel filters only the list's viewport for right-button releases. CriteriaPanel connects doubleClicked and the two headers' sectionDoubleClicked signals, which leaves the blank part of the grid out. I want GridView to own a small click source, a GridClicks object created in the constructor and exposed through clicks(), so that panels connect once and cover the headers, the corner and the blank area alike. The header file then needs a forward declaration and a member. The GridClicks class itself, with its rightReleased, doubleClicked and clicked signals, still has to be written.

The scrolling issue is separate. At the maximum scroll value, QTableView lines the last row up with the bottom edge, so the top row ends up partly under the header. I'll override scrollContentsBy and also call a new showTopRowWhole() from updateGeometries. It snaps the header offset to the section position of the row at the bar value, but only when the bar sits at a positive maximum and the offset differs. setGrid should call doItemsLayout before setTopRow so that a top row beyond the old range can be reached. Tests should cover a right-click on the header row, a double-click on the blank area, and the top row's position at the scroll maximum.